"Compare drive settings to file" quietly loads the chosen file into program memory. Unsaved edits are lost without any prompt. The window title and status line still name the project that was open before, so a later Save can write the compared settings over that project.

Compare should offer to save unsaved edits first, in the same way other commands that replace memory do. If the user aborts, or cancels the save dialog, everything should stay as it was. After a compare, the title, the status line and the next Save should all refer to the file that memory now holds.

I am testing the CompareFile command through the main window, with the file commands wired in. I have not yet checked where the current compare path loads the file and whether it touches the modified flag or the project name. I still need to look at that. The symptom points to a gap, though. Memory is replaced by the file, but CurrentProjectFile, the title and the ProgramMemoryPanel text keep naming the earlier project, and no save is offered. The worst result is that Save afterwards writes the other file's settings into the user's project.

There are two ways to fix it. One is to compare without keeping the file in memory. The other is to treat compare as what it really does, which is replacing memory the way an open does. The command already leaves memory holding the file, so I take the second way. Compare gets the same "Save KX300 active parameter settings?" prompt with YesNoAbort. Once the compare succeeds, the document state follows the file: CurrentProjectFile becomes the compared path and MemoryModified is cleared. The title and panel then say so, with the native path and "unchanged".

The order of steps matters. The open dialog comes first, then the save question, then the compare itself. "No" discards the edit and compares. "Abort" changes nothing. "Yes" runs Save as. If the user cancels that dialog, the whole command has to stop, not fall through into the compare. In that case memory keeps the 30.0 edit, the modified flag stays set, the project name and title are unchanged, and no "Compare settings to drive" log line appears. If the save goes through, the project file holds the edit before memory is replaced.

For the test I use a data table with four rows: Yes and saved, Yes with the save cancelled, No, and Abort. Each row records whether a compare happened and whether the project on disk ends up holding the edit. I write two real project files with ProjectFileWriter into the rig's directory: pump.KX3 with Bn-01 at 20.0 and older.KX3 with 40.0. I open pump.KX3 through OpenPath, go online, set Bn-01 to 30.0 and mark memory modified. For the Yes rows I queue the Save as file name (empty when cancelled), then Yes to replace it, then No to the project-information question. I also turn off the L12, L7 and L13 preferences in the rig. I still need to confirm that nothing else depends on them here.

The assertions check several things. The first prompt shown is the save question with YesNoAbort. The project file holds "Bn-01=30.0;" exactly when it was saved, and "Bn-01=20.0;" otherwise. older.KX3 is never touched. When no compare happened, memory, flag, name and title are all as before. When the compare did happen, memory holds 40.0, the flag is clear, the name and title point at older.KX3, the panel names it as unchanged, and exactly one "Compare settings to drive, address: 1" line is logged.

The last check is the one that guards the real damage. After a compare I run Save with the fallback answer set to No. The project must still hold what it held before, and older.KX3 must still hold 40.0, so Save went to the file memory now holds. The test needs FileCommandWiring and ProjectFileWriter included, plus the _data slot and the test slot declared.